Reading MPEG-4 Part 2 and H.264 elementary video streams does not end cleanly. At the end of the data the frame reader keeps returning frames made of leftover start-code bytes instead of reporting end of stream, so playback or any loop over frames never finishes. These streams should behave like the other elementary formats. The stream start should be found past leading garbage, and every byte from that start on should come out once and in order. Frames should be cut where ffmpeg's parser cuts them, and reading should stop at the end. For H.264, only a referenced sequence parameter set should count as the start.

The shared loop in read_units_frame runs while videobuf_len is at most MAX_FRAME_FILL. On each pass it calls sync_video_packet to find the next start code and then read_video_packet to append that unit. It returns -1 only when read_video_packet fails, and it breaks out when the caller's last(code) says the frame is complete. The code returned by sync_video_packet is otherwise used only to decide where a frame ends.

The hang comes at the end of the data. sync_video_packet returns 0 there, but the parser still holds the stale code bytes from the last unit and hands them out again. read_video_packet then succeeds on those bytes and last(0) does not end the frame. Each call therefore produces another frame of the same leftovers, and a caller looping on video_read_frame never sees -1. The MPEG-4 and H.264 elementary paths are the ones I am looking at, and they probably both go through this loop.

The fix I want is to treat a zero code as the end: if code is 0, return -1 before reading anything. I could instead make read_video_packet fail when there is no fresh unit. But it is probably used by other readers, and changing its contract would need checking at every caller. Testing the value already in hand inside the loop is local and easy to follow. I'll leave a comment about the stale bytes so nobody later folds the check back into the read.

The start condition needs a look too. An SPS NAL header of 0x07 has nal_ref_idc 0, and that should not count as a start. The search should move on to a later 0x67. A stream whose only SPS is unreferenced should make video_read_properties return 0. I still need to check whether the current H.264 start search already requires this. For MPEG-4 the start is a 00 00 01 start code whose following byte is at most 0x1F, the Video Object. In both formats, bytes before the start (here 100 bytes of 0x33) must be skipped.

One test should feed each real sample, es_mpeg4_352x288.m4v and es_h264_352x288.h264, behind that garbage, with fps 25 and frametime 0.04. It should check that the format is VIDEO_MPEG4 or VIDEO_H264 and that every frame time is 0.04. The frames joined together must equal the file from the located start to its end. The frame sizes should match ffprobe's packet sizes, and the frame count must match too. The first and last frames are left out of the size check, because the headers before the start and the zero byte of 4-byte start codes land differently than in ffmpeg. I'll cap the read loop at 1000 frames so a regression fails instead of hanging. The test needs small helpers to read a whole file and to parse ffprobe's CSV output, and the two media files have to be present among the test media.

A second, synthetic test builds 16-byte NALs. The first frame must start at the referenced SPS and contain four NALs (SPS, SEI, PPS and IDR slice), so it is 64 bytes. Next comes the final 16-byte slice, and then -1. That last -1 is exactly the end-of-data case the zero-code check covers. A stream holding only an unreferenced SPS with its PPS and slice must fail video_read_properties.